Messages shown to the person, whether in a message box or written to the messages file, repeat text that a server can echo back. That text includes reason phrases, addresses and document names, and it can carry a password or a token the program sent. The same text also goes to the diagnostic log. Every message the person sees, and its log line, should have any known secret masked before it is shown or written.

Today MessageBoxUserMessages and FileUserMessages pass the text they receive straight to logShown and then to showBox or append. Nothing stands between a server's words and the person. Elsewhere, secrets are registered with keepSecret, which HttpClient and ProxyPolicy call for credentials, origin header values and proxy passwords. The mask now lives in the header foundation/SecretMask.h, no longer inside the log sink, so I can use it here by including that header and calling withoutSecrets. In all four methods I mask the text once into a local, then use that same string for both the log line and the display. Masking only at display time would leave the log line to whatever the sink does. Masking once also keeps the two identical.

I apply it in the user-message layer and not in each caller that builds an error string. That way no future message can skip it. A test should register a secret, pass a message that contains it to showError and showMessage of the file variant, and check that neither the appended file nor the log holds the secret. A message with no secret should come out unchanged.